Several installer test fixtures each build the same starting point by hand. They make a temporary folder, create a family in it, install it quietly, check that the install succeeded, and reset everything in TearDown. Each also carries its own copy of a helper that finds the group heading for a line in a multi-part installer message. These copies have already drifted apart, for example in what they return when the line is missing. I want one shared fixture for a freshly installed family and one shared message-group helper, so that each test only states its own setup.

Today ValoresReescritosTest derives from rt::TempFolderTest. Its SetUp emplaces a testing::Family at root_, installs it with a silent forms::ScriptedDesktop, asserts that the status is 0, and only then rewrites the rules with RemakeAll. Its TearDown resets family_ before the temp folder goes away. It also keeps its own static GrupoDe, which returns "(no está)" when the line is absent. IndicesDeClavesTest installs its family the same way, but then inserts a CAB row instead of rewriting the rules, and its GrupoDe returns "(no está: " + line + ")". That gap is exactly why the copies need to merge: a test that asserts on the fallback text would behave differently depending on which fixture it lives in.

I am moving the install-and-teardown sequence into testing::InstalledFamilyTest in support/InstalledFamily.h. That header probably also provides family_ and testing::GrupoDe, because both fixtures stop declaring them. I am deliberately not keeping a local GrupoDe that wraps a shared function, since the point is that there is only one. ValoresReescritosTest keeps its rule rewrite, which runs after the base SetUp. It also keeps desktop_ and Instala. The includes for InstallerTesting.h and TempFolder.h can go, assuming the new header brings in what is still used. IndicesDeClavesTest also loses its Base() helper, so the base fixture probably supplies it or nothing calls it anymore; I still need to check that.

One edge case is the ASSERT_EQ inside SetUp. A fatal failure there returns only from the base SetUp, so the derived SetUp would go on to call family_->Open() on a family whose install failed. The shared fixture should keep asserting the install status, and I should confirm how a failure in it shows up. The existing tests should pass unchanged. I also need to check which missing-line text the shared GrupoDe returns, in case some assertion depends on it.